Two volume problems in the player. A quick click on the volume up or down button does nothing, because a step happens only after the held button's timer first ticks. Worse, the player tracks a separate "level" that both the volume steps and the level meter's peak reading write to. Opening the next file resets the sound to full whenever that level is 0, so a silent stretch on the meter, or a volume the user took down to 0, can make the next file start at full volume. Every click should step the volume once, and the next file should play at the volume the user last set, with the bar, the sound and the media controls in agreement.

Today the session keeps a level beside the volume. The tests show who writes it. A volume step stores the new volume there, unless the step is cut short at 100 or 0. At 100 going up, at 0 going down, and on the rows from 96 up or 4 down, a level of 7 set beforehand is still 7 afterwards. `drawMeterFigure` also writes the absolute peak reading into it: 0 for silence, 29000, 32768 for -32768, 1450 for -1450. `openAndPlay` then sends `SetVolume(100,100)` only when that level is 0. One value is serving as both "the user's volume" and "what the meter last heard", and a silent meter figure between files is enough to push the next file to full volume. The bar never hears about that jump.

I could fix this by keeping the level and making the meter stop writing it. But then the open would still restore full volume after the user deliberately chose 0, so the bar would say 0 while the sound plays at 100. The session test's new comment says it plainly: the next file plays at the volume last set, silence included. So I am removing the level altogether. The volume the session already holds, the one `volumeLeft`/`volumeRight` report, is the only state. The meter only draws, and an open never touches the volume. That removes `setLevel`/`level` from the session, the meter's write, and the open's restore, and every test that set the level to 7 or compared it has to go too.

The buttons are a separate fix. Pressing the normal picture shows the pressed one and starts the repeat timer, and the existing comment says a release before the first tick changes nothing. I want the press itself to make one step right away and the timer to add more while the button is held. With the volume at 50, a left or right click with no tick should log exactly one `SetVolume(55,55)` or `SetVolume(45,45)` and leave the bar at 11 or 9. Going from zero to full then takes the press plus nineteen ticks, not twenty ticks. That test gets renamed to count steps, and it expects `SetVolume(5,5)` with the bar at 1 before the first `volumeUpStep`.

Edge cases. A step at the bounds still sends `SetVolume(100,100)` or `SetVolume(0,0)`. The read-back still decides the bar: when the engine keeps 50 after being asked for 55, the bar shows 10. Before the volume has ever been set, a step still works from the engine's own level, so a step down from 100 gives 95. None of the `volumeStep` rows change apart from the level column being dropped.

Other things need to follow. The session test of a failed or odd operation that raised the level to full "so an open leaves it alone" no longer needs that setup. The stepping test stops checking the level at 40 and at the bottom. The MPRIS and app tests may rely on the open's old `SetVolume(100,100)`, so I still need to check whatever reads the log after an open.

A new test should pin down the original complaint. Set the volume to 50, draw a meter figure, start with a file, clear the log and open it. There should be no `SetVolume` call in the log, the engine should still be at 50, and the bar at 10. The session-level counterpart opens at 0 and at 30 and expects no `SetVolume` call, with `volumeRight` unchanged each time.